The parrotfish illustrations still outline some fins with a uniform stroke of constant width: the blue parrotfish's tail, the stoplight parrotfish's dorsal and anal fins, and the rainbow parrotfish's tail, dorsal and anal fins. Next to fish whose fin margins already swell and thin along their length, these read as flat drawn lines rather than living fin edges. The parrotfish should get the same varying margins, each in its existing colour, so that all the fish share one look.

Right now the parrotfish painters call edgeFin on the finished fins inside the paintWrasse callback. edgeFin takes a colour and a single width: 3 for the blue parrotfish tail, 2 for the stoplight dorsal and anal fins, and 2.6 for the three rainbow fins. So every margin is one even line. paintFinMargin already exists and is used for the blue tang's dorsal fin. It takes a list of widths along the fin instead, and that is what gives the margin its swelling and thinning. Elsewhere the same kind of replacement is being made for the blue tang's caudal fin and the sergeant major's tail.

For each fin I swap edgeFin for paintFinMargin and keep the colour and alpha exactly as they are. I pick a seven-value profile whose peak sits near the old constant width. The blue tail gets thin ends and a peak of 3.6. The stoplight fins peak at 2.8, and I loop over dorsal and anal the same way the rainbow code already loops. The rainbow fins peak at 3.4. Each profile has two peaks and a dip between them, like the existing blue tang dorsal profile, so the parrotfish match that style. The profiles are not all the same, so each fish keeps its own weight. I could have given paintFinMargin a flat list to copy edgeFin exactly, but that would miss the whole point.

I should check that paintFinMargin accepts a Fin and an initializer list of this length in this file. I also need to check whether edgeFin is still used anywhere here. Testing is mostly visual: render the three parrotfish and compare them. A snapshot test could lock in that the margin widths vary along each fin and that the colours stay the same as before.